A run reads JPEG files only, and the top bar gives no way to choose RAW and HEIF photos as well. There should be an "Include RAW and HEIF photos" check box next to "Include subfolders". It should be on by default, be remembered between sessions, and ask for a new analysis when it is toggled, as the other run options do. A RAW or HEIF file that sits beside the JPEG of the same shot should count once. The new box must not raise the window's minimum width or take room from the progress bars. On a narrow window its caption may shorten.

The run group in the top bar is a grid. Today the indicator spans both columns of row 0, and the row below holds "Include subfolders" and "Filter". In the bar, the run group gets no stretch and the progress group gets stretch 1, so the progress bars take all spare width. The second column is exactly as wide as "Filter", and that narrow width sets the window's minimum. A plain check box captioned "Include RAW and HEIF photos" in that column would widen the column, the group and the window's minimum, and it would squeeze the progress bars.

I don't want a terse caption for everyone just to fit small windows. So the box gets its own small QCheckBox subclass, local to this file. Its sizeHint and minimumSizeHint report the width of the "Filter" box, which is the width the column has today, so the layout asks for no more than before. Its maximum width is the full caption's natural width, so it never grows past what it can use. In paintEvent it takes the width of SE_CheckBoxContents for the current geometry. It walks from the full caption through "RAW, HEIF" to "RAW" and stops at the first one that fits. Whatever remains is elided on the right, so even the shortest form ends in "..." rather than being clipped. text() keeps the full caption, and the tooltip spells out what the box does, including that a RAW or HEIF file beside its JPEG counts once.

For the box to get width at all, the run group needs a share of the spare room. I give the run group stretch 1 and the progress group stretch 2, so the progress bars still get most of it. The run group can only grow up to the long caption, because of the maximum widths. The first column holds the indicator and the subfolders box. I cap both at the larger of the indicator's minimum width and the subfolders box's sizeHint width, so that column does not soak up the share.

The new layout puts the filter box beside the indicator in row 0, column 1. The new box goes under it, beside "Include subfolders", so the two choices about which files a run reads sit side by side. I add the filter box with Qt::AlignLeft. That way its own size does not cap column 1, and the column's limit comes from the new box alone.

Edge cases: the narrowest window should show at least "RAW" or an elided form of it, never an overlapping caption. Elision only happens when even "RAW" does not fit. Checking the fit with fontMetrics against the contents rectangle keeps the caption inside the area the style gives it. Other work goes with this. WindowWidgets needs a rawHeifCheck member, AnalysisSettings needs an IncludeRawHeif flag, and the INI needs a RawHeif entry, on by default. The window's read/write of settings and its "analysis needed" wiring probably need to pick the box up too, so that needs a look. The command line gets a matching --formats option.

Tests should pin down three things. Clicking the box by its object name, IncludeRawHeif, asks for analysis like the other run controls. The box starts checked. The window's minimum width does not change. It would also be worth checking that the painted caption drops to a shorter form as the window narrows. In a wide window the full caption should show without ellipsis.